Clearing a range on a dataset does not always reset both range ends. After turning a range off, stale start or end values can remain and show up when a range is applied again. Every clear should leave both ends freshly reset, whatever happened to them before.

Today DataSetClearRange skips the reset of both range ends when RangeCleared_ is set. That flag is meant to say the buffers are still as the last clear left them. It is dropped only in three places: GetRangeRecBuf, SetRangeOn(true), and InternalOpenDataSet before its own clear. The premise only holds if every write to Range_ goes through one of those. Each TRangeEnd also has Key and Markers, and I doubt every writer of those, or of RecBuf taken some other way, drops the flag. One missed writer means a clear silently keeps old bounds. The saving is four buffer fills, so I would rather not make it rest on that discipline.

So I am removing RangeCleared_ completely rather than adding more resets of it. DataSetClearRange will always refill RecBuf to RecordBufferSize(), set kfLowest or kfHighest, resize Key to MaxKeySizeLimit + 1 zeros, and empty Markers. GetRangeRecBuf becomes a plain accessor. The reset in InternalOpenDataSet and the member and its comments go too. A test should write both range ends by each path it can, including Key and Markers directly, then clear the range. It should check that every end holds zeros with the right key flag and has no markers, and that a reapplied range uses only the new bounds.